Today the status line shows the mascot's face, the other sessions that need me, and short counts. It says nothing when another open conversation is close to running out of context. That is exactly when I want to switch over before it gets compacted or stalls. I want the line to mention those sessions, for example "api 92% do contexto". These warnings should come after the calls for attention and before the counts. They should not mention the conversation this line belongs to. They should be the first thing dropped when the line is narrow. The line still runs very often, so the usage data should not be read when no warning could fit.

Right now desenharLinha takes the sessions, the time and the OpcoesLinha, and builds the face, the urgent pieces and the counts, shrinking to fit opcoes.largura. A separate sessaoDaEntrada pulls "session_id" out of the status-line JSON. Nothing knows about context or cost, so there is nothing to warn with. The status-line object Claude Code sends carries the context percentage, the cost and the model. The plan is to keep those beside the records, never inside them, so the line and the panel can show them. That also means sessaoDaEntrada's job probably moves into fuller parsing elsewhere, and its test here goes. The panel, `kivo limpar` and the process tests need matching work.

I'll give desenharLinha an optional std::function returning Consumos and not pass a ready map. The line runs every few hundred milliseconds per conversation, so reading the usage files each time is waste when the width can't hold even the narrowest warning. I'll call the function at most once, and only if the remaining room allows one. The narrowest warning is "x 90% do contexto", 17 columns. A default-constructed function keeps existing callers working.

The warnings sit between the calls for attention and the counts. They give way first when space runs short, so calls are never dropped for them. The test should pin all of this down with three sessions at 95, 91.6 and 89.4 percent. At width 101 both warnings fit, showing rounded percentages. At 100 only the first fits. At 75 neither fits, and the reader is never called. When opcoes.esta names loja, its own warning is left out. The 89.4 session stays silent, so the threshold lies between those two values.